Reading large OBJ files uses more memory and time than it should. While converting an OBJ mesh, the reader keeps a per-corner copy of each corner's UV index, even though that value can always be looked up from the corner's point. On meshes with many corners, this redundant array grows with the corner count. It should go away, and the converted polygons must stay exactly as they are now.

In CreateQoxMeshFromObjMesh, each face corner gets a point number pushed onto cornerPoints. When a new point is created, its UV index is pushed onto pointUV. The code also pushes pointUV[number] onto cornerUVs, and that array is reserved to the full corner count up front. When polygons are emitted, AddPolygon takes cornerPoints[corner] and cornerUVs[corner]. cornerUVs is only a cached copy of pointUV[cornerPoints[corner]], so it costs one int per corner, plus a reserve and a push each time, for no gain. I will drop the vector and read pointUV through cornerPoints at the AddPolygon call.

This only works if pointUV[number] never changes between the corner loop and polygon emission. I still need to check the loop over touched and the code after it to confirm they reset per-vertex scratch data and not pointUV entries. The lookup adds one indirection per corner, which is cheap next to the memory saved. A test should convert OBJ meshes that share vertices across differing UVs, including faces without texture coordinates, and confirm the emitted point/UV pairs per corner are unchanged.